The undo/redo replay code wraps each batch of line edits in a small guard that calls BeginUpdate on the string list and EndUpdate when it goes out of scope. That guard is private to one source file, so any other code that batches edits to the editor's lines has to write its own copy or pair the calls by hand, which is easy to leave unbalanced on an early return or exception. I want one shared guard for the line list that every part of the editor can use, with the replay code using it and behaving exactly as it does now.

Today the replay paths in TCustomCodeEdit (ReplayPadding, ReplaceSpan, RestoreDeleted, UndoLineBreak, RedoLineBreak and ReplayTrim) each build a TLinesUpdate over *FLines. That class sits in the anonymous namespace next to MoveGroupBreak. Its constructor calls FLines.BeginUpdate() and its destructor calls EndUpdate(), and it deletes copy construction and copy assignment. It is a correct RAII guard, but nothing outside this translation unit can reach it.

The need is reuse. Anything else that edits TCodeEditStringList in bulk, the editor's own edit commands or the string list's users, is the obvious case. It either duplicates this class or calls BeginUpdate and EndUpdate by hand. A second copy of a guard this small is cheap to write but easy to let drift, and manual pairing fails silently when a function returns early or throws. The guard belongs with the string list it protects, so I'll define it once as TCodeEditLinesUpdate beside TCodeEditStringList's declaration and delete the file-local class.

I considered keeping TLinesUpdate and only moving it into a header under the same name. That name is too generic to put in a shared namespace, though. Prefixing it the way the other editor types are prefixed, like TCodeEditUndoList and TCodeEditStringList, keeps it consistent. I also considered a member function on the string list that returns a guard. A plain constructor taking a reference is simpler and matches how every call site already reads, so the replay code only swaps the type name.

The new type has to behave exactly like the old one: take the list by non-const reference, call BeginUpdate in the constructor and EndUpdate in the destructor, and stay non-copyable so a copy can't end the update twice. Scope placement in the callers stays as it is, and that matters. In ReplayPadding's insert branch, the guard lives in its own braces so EndUpdate runs before Target.RecordChange. In the erase branch, the guard ends with the if block, again before RecordChange. In RestoreDeleted, UndoLineBreak and RedoLineBreak, the guard is confined to an inner block. In ReplaceSpan, it is declared inside the block that computes head and tail. In ReplayTrim, it covers the whole function. I won't move any of these scopes. Whether BeginUpdate nests with a counter still needs a look, since ReplayTrim holds the guard for the whole function and I want to be sure nothing inside it opens a second one that expects a zero count.

Beyond the replay file, the header that declares TCodeEditStringList has to gain the guard, and this file must include it. It probably already does, since it calls FLines->Put and Get. I should also search the project for other hand-written BeginUpdate/EndUpdate pairs or similar local guards on the line list and move them to the shared type where that is straightforward. That is the point of sharing it, but each such site needs its own check that the scope stays the same.

A test should pin down that the guard balances the update count. After constructing and destroying it, the list is no longer in an update state, and that holds when the scope is left by an exception. Each replay operation (padding insert and erase, span replace, restore of a column and a normal selection, line break undo and redo, trim restore and reapply) should leave the list outside any update afterwards and produce the same line contents and recorded undo items as before. If the list raises a change notification on EndUpdate, a test should check it fires once per batch rather than once per Put.